The socket layer builds only against POSIX headers. The header hard-codes `netinet/in.h` and declares its own `TSocket` and `INVALID_SOCKET`. It needs to build on Windows with Winsock 2 as well, so the same socket code runs on both platforms. Error numbers should match what Windows reports.

Right now this header includes `netinet/in.h` and defines `TSocket` as `int`, with `INVALID_SOCKET` set to -1. Neighbouring headers do the same kind of thing: they define their own `WM_USER` and the `FD_READ`…`FD_CLOSE` readiness bits. On Windows all of these collide with what `winsock2.h` and `windows.h` already declare. `SOCKET` is an unsigned handle, not an int, and `INVALID_SOCKET` is already a macro there. So I'm moving the system socket definitions into a per-platform `SocketApi.h`, one under Windows and one under net/posix, and the build picks one. I'm not adding `#ifdef` blocks inside each header, because that scatters platform checks everywhere.

In this header, I drop the POSIX include and the local `TSocket`/`INVALID_SOCKET`. Those now come from `SocketApi.h`, which this header probably reaches through the message header it includes. That still needs checking.

The POSIX `SocketApi.h` has to keep defining `TSocket` as `int`, plus `INVALID_SOCKET`, `WM_USER` and the `FD_*` bits, so nothing breaks on that side. Any code that compares a socket with `< 0` won't work with the unsigned Windows `SOCKET` and should test against `INVALID_SOCKET` instead. A build on each platform should confirm that no symbol is left undefined or defined twice.